Over-long command lines in the stored view commands ("Commands") are silently cut on reading and then run as a different command. Such entries should be dropped instead, while over-long names may still be cut. Reading and writing this list should not depend on the dialog code.

Today `ViewCommandList::load` parses the "Commands" document itself. It reads each command_line with `get_wtext` into a buffer of `kCommandLineMax + 1` (1151 + 1) units. If that call truncates a longer value, which I still need to confirm, the cut text becomes a runnable command. A cut name does no harm because names are only shown. Writing lives in `ViewCommandList::store`, which returns early on failure without `close_cursor`.

I'll move both directions into ProgramSettings behind a small `ViewCommand` struct with line and name limits, and tie the dialog's constant to the line limit. On read, I take the UTF-8 through `get_text_ptr` and count its UTF-16 units with `utf8_to_utf16`. An entry is skipped if the line is missing, empty, or longer than the limit. The name is still read into a `kViewCommandNameMax + 1` buffer and is empty when unreadable. On write, an empty list returns 0 and leaves the stored value alone, and the cursor is closed on every path.

Tests should pin down:
- a line of exactly 1151 units is kept and one of 1152 is dropped;
- surrogate pairs count as two units;
- entries keep their order;
- missing or unreadable names come back empty and long ones are cut to 259;
- writing nothing keeps the old value.